A run recorded in the window does not always replay the same way headless. Drawing a frame changes game state: the enemy drawing picks the goose leader, and the next tick's goose parts follow it. The headless runner and the replays never draw, so they keep a stale leader. An undrawn frame should leave the goose leader exactly as a drawn frame would, so that window runs replay faithfully.

The window loop draws every frame, and while it draws the enemies it searches the enemy list for the goose record and stores its index in GooseLeader. The next tick's goose parts steer by that index. Headless runs and replays skip drawing, so GooseLeader can keep pointing at a record that has left the list, and the simulation drifts from what the window produced. I don't want to make headless runs draw, since they have no renderer. The plan is to let Timer1Render run with a null renderer: it still does the state-side work, such as finding the goose leader, and skips the actual draw calls. The non-drawing callers then need to call it every frame. Those callers and the drawing code probably need a look to check that nothing else touches state during drawing.

The test should pin down two cases. First, a stale index (5) with a goose of Kind 7 at position 1 among other kinds must become 1. Second, once the goose is erased, the index must become -1 rather than keep its old value. Both cases run through Timer1Render with nullptr and ScreenState set to kScreenPlaying.